Code built at run time and passed to eval can nest far deeper than any hand-written script. Defining or creating a closure from such deeply nested code should not crash the process. Past the recursion depth limit, it should fail with the same stack-overflow error that evaluation gives.

When a closure is made, its body is analysed into Code, and the analyser's expr recurses once per level of nesting on the native stack. It has no depth guard and never moves to a fresh stack segment. A body like (+ 1 (+ 1 ...)) built 100000 levels deep is probably enough to exhaust the native stack before evaluation starts. Evaluation already handles this. It grows onto new segments and reports "Stack overflow (recursion too deep)" past the limit. So I mirror it in expr. I count nesting, and at depth_limit I hand the rest to generic so the evaluator reaches the limit and fails with its usual error. Below that, I call analyse directly when has_stack_reserve(), otherwise through with_stack. I could make analysis reject deep code with an error of its own, but then define would report something different from running the same code.

The test covers three cases. A 100000-deep body defined through eval must run and return 100000. A 250000-deep one must give the stack-overflow error, both through define and through an immediately applied lambda. interp.depth must be back at 0 afterwards.